After an edit or delete in the employee list, the list is refreshed from the current tree selection, panels and search box, not from what was actually listed. If those have changed since, the list shows something else, or a search result is lost. After a write, the list should show its own subject again, fresh.

Today the list remembers its subject in `EmployeeListSubject` only as whether a tree node was listed, plus that node's code and caption. After a write, the refresh goes through paths like `listSelectedNodeAgain` and `fillForShownDepartment`, which probably read the tree, the panels or the search box as they stand now. If the user has searched, or moved away in the tree without listing, the re-read shows a different subject. I will store the search's `platform::SqlStatement` and the department's page end in the subject, with 0 meaning the first page. Then a read can be driven by the subject alone: rerun the search's statement, or the department's class at its page. Keeping the defaulted `operator==` means the new fields take part in comparisons.

Edge cases are when nothing was read yet, or the re-read fails. There I take the deleted ids' rows out of the list and make the counts follow. The callers of the refresh paths still need a look so they go through the new re-read. The payable view gets the same treatment with its own reader. Tests should pin down three things. A search re-read after a delete keeps the search result. A department keeps its page. A failed read removes exactly the deleted rows and fixes the counts.